When orvane-render is given an output path it cannot write, such as one in a directory that does not exist, it computes the whole picture first and only fails when it comes to save it. For a large poster that can be minutes of work thrown away. It should report an unwritable output at once, as a single error line that names the path, and exit with status 1. It should also stop holding the entire picture in memory before writing it, because that limits how big a poster can be.

Right now main allocates a QImage of the full poster size in Format_RGB32 and gives up only when that allocation returns null. The row callback converts each Colour through rgbOf into the image's scan lines. After renderPicture returns, attachView stores the view in the image and picture.save writes the PNG. So nothing touches the output path until the very end. A missing directory only turns up as "cannot write" once the whole pass is done, and memory has to hold width × height pixels the entire time.

I want to open the file before anything is computed and stream the rows into it as the pass produces them. I'll use a PNG writer from tools/png_file.h, called PngWriter, built from the output path, the size and the thread count. If its error() is non-empty right after construction, main prints that message and returns kWriteFailed before any work starts. The row callback hands each row to file.row(y, row). The view goes in through a new callback on renderPicture that calls file.addText with kViewChunkKey, so attachView on a QImage is no longer needed. It is probably worth checking that renderPicture delivers the view before finish, and that row can take rows out of order. finish(progress) completes the file and reports failure through error(). A separate pass over a finished image would keep the late failure and the memory cost, so I am not going that way.

Writing now takes a real share of the time, so the progress bar needs to count it. I'll reserve kWritingShare (0.1) of the bar for rows written, rowsWritten over height, and give the rest to the pass's fraction. Both the pass callback and finish drive the same showProgress lambda, which means the bar only reaches its end once the file is complete. The fuzz helper that writes tiny pictures with QImage has to move to the same writer, so its pictures carry the view chunk the same way orvane-render writes it.

A test should run a large poster, something like 16000x12000 at depth 30000, with the output set to missing/out.png. It should expect status 1, exactly one line on standard error, and that line naming the path. A run that size would exceed the time limit if the picture were drawn before the check, so passing also shows the check happens up front.